When the connections file is well-formed and has the right root but some connection elements in it are refused (an unknown kind, a COM port out of range, a duplicate name, more elements than are read), the next save quietly overwrites the file. The refused connections are then gone for good. Saving should first keep the file as it was as the .bak copy whenever anything in it was left out, the same as for a damaged file. The load should also tell the user, in the activity history, that this copy will be kept and where.

Today SaveConnections decides whether to back up the old file with ReadsAsWhole. That function parses the text with tinyxml2 and checks only that the document is well-formed and that its root element is kConfigRootName. A file that passes is replaced without a copy. LoadConnections, through ReadConfigDocument, can still reach the Loaded state while refusing individual connection elements. Each refused element that is read gets a history line, but nothing keeps its data once the save runs. The check for "whole" is too weak: it is about XML shape, not about what actually loaded.

I will replace that check with one that runs ReadConfigDocument on the old text and path. It treats the file as whole only when the state is Loaded and the reading left nothing out. This reuses the exact rules the loader applies, so the backup decision cannot drift from what the user actually got. That is better than adding more structural checks beside the old tinyxml2 parse. With that, the direct tinyxml2 include here is no longer needed. Damaged, wrong-root and too-large files still fail the new check, so they are still backed up. Unreadable files are still not replaced.

LoadConnections also needs to carry the reading's left-out count into ConnectionLoad as a new m_nLeftOut. When the state is Loaded and something was left out, it should append one more history line naming path.bak, so the user knows the save will keep a copy. A damaged file already gets its own line saying so, which is why the extra line is limited to Loaded. The header comments on ConnectionLoad's history and on SaveConnections and m_bBackedUp should be updated to say "load whole" rather than "read as a whole".

Existing tests that expect exactly one history line for a file with a refused connection now get two. The hostile-files test should check that the .bak name appears exactly when m_nLeftOut is positive or the file is damaged. The save test should cover files that read as a whole but left something out: an unknown kind, a 257th connection, COM 300, a duplicate name. Each of these should be backed up.